The printed sheets (cover, item blocks, label sheet) should match what actually gets placed. Parts excluded from the BOM, and parts marked not fitted, should get neither a tick box nor a share in a label. The labels should follow the items. Today the only check on this output is the page count, so nothing guards what the pages draw, and such parts could show up on the sheets without anyone noticing. For the test board (C4 excluded, R6 not fitted), the sheets should draw one tick box per fitted top part and one label per item.

The test for Print sheets loads board.csv and kicad.csv, checks that sheets.pdf is opened, and counts three `/Type /Page` objects. That proves the layout of cover, blocks and labels, but says nothing about what is on the pages. The board is useful here because C4 is excluded from the BOM and R6 is not fitted. So the right count of tick boxes is the nine fitted top parts, plus one label rectangle for each of the 5 items. Any regression that lets excluded or unfitted parts through would change that total.

I can't search the PDF text for drawing operators directly, because the writer deflates its content streams. So I'll add a helper, `openedPdfRectangles`. It walks each `stream\n` … `endstream` span. It looks back to the nearest ` obj` to read that stream's dictionary and only handles the stream when the dictionary names `/FlateDecode`. It inflates the bytes with `qUncompress` and counts ` re\n` rectangle operators. `qUncompress` wants a four-byte length prefix. I'll give it a fixed starting size, since it only seeds the output buffer and grows as needed; a comment should say that. I won't make the writer emit uncompressed streams just for tests, because production output should stay as it is.

There are edge cases. The bytes before `endstream` may include a trailing newline after the zlib data, and inflation probably tolerates that, but it's worth checking. Image streams could also be flate-encoded. This board likely carries no pictures, but stray ` re\n` bytes in inflated image data would skew the count. The exact figure of 9 + 5 also assumes that nothing else on these pages, such as frames or borders, is drawn with `re`. If the layout draws other rectangles, the expected total needs revisiting rather than the helper being loosened.